Text files written without a byte-order mark do not always read back as written. A UTF-8 text whose first character is U+FEFF loses it when read. An ANSI text whose code-page bytes begin like a UTF-8 or UTF-16 mark ("ï»¿", "ÿþ", "þÿ") comes back garbled in another encoding. Every written text should read back unchanged.

Right now `encodeText` writes Utf8NoMark as plain `toUtf8()`. Because of that, a leading U+FEFF becomes the bytes EF BB BF, and the reader takes them as a mark and probably drops the character. For ANSI, the code already falls back to UTF-8 with a mark when the text doesn't fit the code page, or when its bytes happen to be valid multi-byte UTF-8. That second case exists because bytes alone would mislead the reader. Code-page bytes starting with EF BB BF, FF FE or FE FF are the same problem: the reader would see a mark. So I add those three prefixes to the existing fallback condition. I extend that one branch rather than build a separate escape scheme. For Utf8NoMark, a text starting with U+FEFF goes through the Utf8 path instead. The real mark then precedes it, and the character survives.

The test should round-trip "ÿþ", "þÿ…" and "ï»¿…" written with the default encoding. It should also round-trip a line starting with U+FEFF written both as Utf8 and as Utf8NoMark. Separately, `HentStruktur` should reset its remembered encodings to Ansi. That way a file that was never read is written in ANSI.